On Windows, a watched program that exits on its own with a code whose top bits are set, such as -1, seems to be reported as having crashed. Only a real exception status, like an access violation, should count as a crash. Other exit codes should be reported as ordinary exits with the program's own value, so callers can tell failures from crashes.

The Windows side of RunningProgram::Ending has to guess whether a process died from an exception, because Windows gives only a 32-bit exit code. Exception statuses are NTSTATUS values of error severity, such as 0xC0000005. The current test suggests the classifier probably looks only at the top two severity bits. If so, a program that calls exit(-1) gets 0xFFFFFFFF and is wrongly flagged by_signal. So are codes like 0xD0000000 and 0xE0000000, which a program can return on purpose. I still need to check the exact condition in the classifier.

I plan to narrow the test to the whole top nibble being 0xC. That is error severity with both the customer bit and the reserved bit clear, which is where system exception codes live. 0xD, 0xE and 0xF then become plain exits. Only a marginal "looks like an exception" heuristic is possible, so a program that deliberately exits with 0xC0000005 still reads as a crash. I accept that. The new test should pin four cases. Exiting with -1 gives by_signal false and code -1. Exiting with -805306368 and with -536870912 gives by_signal false, and the code comes back unchanged as a signed string. A real crash still gives by_signal true with 0xC0000005.